Every control that holds others has to restate its own unit conversion several extra times: once for mouse-event coordinates, once more for the reverse, and again for widths and heights. These copies repeat what each container's unit conversion already says and can drift from it. Event positions should follow one simple rule: a container's own scale, twips for every other control.

Right now VisualControl declares virtual PixelsToEventX/Y and EventXToPixels/Y that default to twips. PictureBox overrides them to call its PixelsToUnits and UnitsToPixels. UserControl overrides them with FromPixels/ToPixels on scaleMode_, which is exactly what its PixelsToUnitsX/Y already do. Container, PictureBox and UserControl also each carry WidthToPixels, HeightToPixels, PixelsToWidth and PixelsToHeight. So every container says its scale in three places. I'll make PixelsToEventX/Y non-virtual on VisualControl: dynamic_cast this to Container and use its PixelsToUnitsX/Y, or fall back to Gui::PixelsToTwips. I could keep the virtuals and just trim the overrides, but then each new container kind still has to remember them.

The cast runs on every mouse event, which should be a small cost. I'll drop the EventToPixels direction and the width/height helpers. Before that I need to find their callers and move them to something else. PictureBox's width conversion has no ScaleLeft/ScaleTop offset and no Border, so any caller must not switch to PixelsToUnits by mistake. The UserControl header loses the matching override declarations. Tests should pin down three cases. A picture box with a custom scale should report mouse positions that include the scale offset and the border. A user control should report positions in its scaleMode_. A plain non-container control should still report twips.